The end-to-end test files each define their own fixture that makes a temporary folder and writes markdown documents into it. The same few lines appear in the diagram tests and the page tests, and copies like this drift apart. Inside the diagram tests, two tests also build a document of many small flowcharts by hand and then wait for all of them to be drawn. Each test does this in a slightly different way. I want one shared fixture for test documents, and these repeated steps expressed once, with no change to what any test checks.

Right now the diagram tests declare a class Diagrams derived from testing::Test. In SetUp it creates a temporary directory named "diagrams" through e2e::make_temp_dir. It also has a doc(name, text) helper that writes a file into dir_ and returns its path. The page tests have a PageE2E class that is the same apart from the directory name "page". Both fixtures do one job: hold a folder and put documents in it. So I am moving that into a shared e2e::DocumentFolderTest in a new document_folder.h, and each file becomes a simple alias. I use a using-alias, not a subclass, because neither fixture adds anything. TEST_F works with an alias name, and the test names stay Diagrams.* and PageE2E.*.

One thing to check is that the tests keep calling doc(...) and dir_ directly, as PageE2E's WithoutFileShowsWelcomeAndKeepsTitle does with dir_. So the shared fixture has to expose those members as protected, with the same names and signatures. The temp-directory prefix will probably no longer differ per file. Nothing I can see relies on that prefix, but I should still look for any test that matches on the folder name before I accept it.

Inside the diagram file, PageTurnsBetweenDiagrams and RenderOvertakenWhileDrawingLeavesTheNewerDocument each build a markdown string by hand: a heading, then count fenced mermaid blocks of "graph LR" with one edge each. Then both wait up to 60 seconds for that many svg elements under #content .mermaid. I'm adding a flowcharts(title, count) helper and a wait_drawn(h, count) helper. The generated node names become A<i> and B<i> in both tests. Before, the overtaking test used P<i> and Q<i>. That should not matter, because what counts is that every diagram has its own nodes, and the index still keeps them distinct. The 60-second timeout and the exact count check with === stay as they are. These helpers stay local to this file, in its anonymous namespace, because only the diagram tests need them.

Both edited files now need to include document_folder.h. Any other e2e file with the same copied fixture should probably move over too, so I should search for other make_temp_dir fixtures.

There are no new behaviours, so no new tests are needed. The check is that both suites build and pass unchanged. In particular, the overtaking test should still see six drawn diagrams before it sets up its own interception, and the turns test should still see twelve.